Command handlers take file and project paths from the frontend as plain strings. A string with an embedded NUL character is accepted even though the operating system reads such a path only up to the NUL, so the command works on a different file than the one requested. Path arguments containing a NUL should be refused with a clear invalid-args error.

Right now path arguments such as "path", "projectPath" and "filePath" go through read_string or read_optional_string. Those readers check only that the value is a string. A JSON string can carry "\u0000", and std::string keeps it. Once the string reaches a system call, the path is cut off at that character, so the handler quietly works on a shorter path. I'd rather refuse it in one place than have each workspace, doctor or detection routine check for it. So I'm adding a required and an optional path reader that call the existing string readers and then look for '\0'. A match gets the same rejection format used by every other argument error, with one fixed detail message. When the value is absent, null or not a string, the underlying result passes through unchanged.

Callers need matching take_path and take_optional_path wrappers. Each handler has to switch only its path keys; fields like content, query and output stay plain strings. Tests should show that a NUL anywhere in a required or optional path is rejected with the key named in the message, that ordinary paths are accepted as before, and that a missing or null optional path still gives an empty optional.